Failures coming out of the engine layer travel as plain strings that carry an application error tag at the end. Every caller that wants to know what kind of failure it got has to parse that text back again: it checks the tag to tell a cancellation apart, and it digs the engine's exit code out of the user-facing wording. This is fragile. A change to a message's wording or to the tag format silently breaks that branching. Extraction and compression failures should carry their error code, and for engine runs the exit code and engine output, as real data.

Right now `ExtractFailed` holds a `std::string message` whose comment says it ends with an application error tag. `extract_failed_from_message` decides `cancelled` by pulling the tag back out with `error_tag_of_message` and comparing it to the name of ERR_CANCELLED. Elsewhere, `exit_code_of_message` recovers an engine's exit code by finding "コード " in the text, cutting at "）" and parsing a signed 32-bit decimal. `transport_message_of` compares tag names as strings. All of this reconstructs data that was known when the failure was built. The message producers (password messages, launch, cancel, wait failures) already know their code, so they can return an `AppFailure` directly.

I want `ExtractFailed` to hold an `AppFailure`, and the header to include core/app_failure.h. The helper becomes `extract_failed_from(AppFailure)`, with cancelled set from `shows_tag && code == ERR_CANCELLED`. I check `shows_tag` too so it matches the old rule, where only a visible tag counted. For engine runs I'm adding `EngineFailure`. It wraps the `AppFailure` plus an optional exit code and the engine's own text. Its single-argument constructor is implicit, so every early failure (a bad command, the reservation, the launch, a cancellation) converts without ceremony. The two-argument-plus-text form is kept for a run that actually exited with a failing code. Adding fields to `AppFailure` itself would be the other way to go, but exit code and engine text only mean something for an engine run, so they belong in their own type. Where two failures used to be concatenated as strings, `joined_failure` takes over: the first's message, a line feed, then the second's text, with the second's code and shows_tag winning. An `operator<<` for `EngineFailure` writes the inner failure, so gtest output stays readable. The `<iosfwd>` include is enough for the declaration.

`extraction_failure_report_of` now reads `failed.failure.message()`, and the many callers of the old builders and of `std::expected<…, std::string>` signatures have to move to `AppFailure`. Tests should pin down these behaviours. Cancelled is true only for a shown ERR_CANCELLED. `joined_failure` takes the second's code and puts one newline between the parts. `EngineFailure` built from a bare failure has no exit code and empty engine text. The report message is the same text the old tagged string gave.